The undo journal is shared by the window program and the console command, and more than one of them can run at once. Today, shortening the journal rewrites the whole file, so lines another process appends meanwhile can be lost. A line cut short by a power cut runs into the next one written. Undo can take back a run that another process is still renaming. A journal that cannot be read blocks undo with no way out. The journal should survive concurrent use and damage, and undo should refuse a run that is still in progress.

Right now the file store is very thin. Read opens the journal sharing read and write and slurps it, returning nothing on any open failure, including when the file simply does not exist. Append opens once with FILE_APPEND_DATA and writes each line straight through. Replace closes the handle and overwrites the whole file through SaveBytesFile with text the caller built in memory. That last step is the real problem. Between reading the journal and writing the shortened copy, a second process can append lines, and the overwrite drops them. Nothing stops the two processes from racing, because both the appender and the replacer share writing.

I want the trim to copy forward from the file it actually holds, and appenders and the trim to lock each other out. The trim opens with GENERIC_READ | DELETE and shares only reading and deleting. No writer can hold the file meanwhile, and MoveFileExW can still swap in the copy while this handle and any reader's handle are open. Appenders still do not share deleting. While a run holds the journal, the replacing move fails and the trim gives up rather than losing lines. While a trim holds it, an appender sees a sharing violation and retries every kRetryMs up to kTrimWaitMs. Readers share everything so they never block a trim. I am not keeping "build new text, then Replace", because that design is inherently read-then-write. Instead Trim takes a callback that sees a positional reader and the size and returns a cut offset. It keeps the first line as the header, copies from the cut to the end into a ".new" file, flushes it, and moves it over with MOVEFILE_WRITE_THROUGH. A cut of zero or at or past the end means there is nothing to do. A failed copy deletes the ".new" file.

For torn lines, when Append first opens the file it reads the last byte. If that byte is not a newline, whether from half a line or a tail of zero bytes, it prefixes a newline so the new record starts clean. Append needs FILE_READ_DATA for that. Read now tells a missing file, which it returns as empty text, apart from a real failure, which it returns as nullopt. ReadStart reads only a prefix, probably for checking the header cheaply. When the journal cannot be parsed, SetAside renames it to a time-stamped ".damaged.txt" name next to it, counting up on collisions to 100 tries, and returns the new path for the message that reports the move.

To keep undo away from a live run, WriterStamp records the process id together with the process creation time. A reused id then does not look like the old writer. WriterRunning parses that stamp and checks that the process exists, has the same creation time, and is still active. Opening it uses KernelHandle, a new null-invalid handle type.

Other code has to follow. The undo journal's choice logic and its trimming now have to go through Choose, PassOver and the callback-based Trim, and that class still needs a look. RenameEngine gets the recorder. The end-to-end test's TearDown stops using Replace and restores with SaveBytesFile, removing the file when the saved copy is empty, since a missing journal now reads as empty. The TextFile include moves out of this file.

Tests should cover several cases. A file ending mid-line gets the next record on its own line. A trim while an append handle is open fails and keeps every line. A trim keeps the header plus exactly the bytes from the cut onward. A missing journal reads as empty. The current process's stamp counts as running, and a malformed stamp does not.